The end-to-end test helper that runs the real `movra` keeps the settings and profile inside each test's scratch folder, but not the trip library that `movra` is gaining. Tests of `movra library` and `--library` must work on a private, empty library. They must never touch the developer's real data, and a variable left set in the shell must not change what a test sees.

RunMovra in the test header already pins `movra` down. It turns off system ports with MOVRA_SYSTEM_PORTS=0, empties MOVRA_EXTRA_PORTS and MOVRA_DRIVE_ROOTS, unsets MOVRA_TRACE and runs in the scratch directory. Nothing yet steers where a trip library would live. With `movra library` and `read/decode/convert --library` coming in, the library's default location probably derives from XDG_DATA_HOME. I set that to a folder inside the scratch dir rather than overriding HOME, which the settings and profile handling may depend on. MOVRA_LIBRARY and MOVRA_LIBRARY_BUSY_MS would otherwise pass through from the caller's environment. So I unset them, but only when the test hasn't set them itself. That lets a test point at a chosen library or shorten the busy wait on purpose.

The header comment needs to mention the library. Tests should pin down a few things: `--library` stores into the scratch library, `--vehicle` without `--library` fails, and a library test leaves nothing outside the scratch folder.